Some logging tests spell out by hand what the shared test helpers already do. The midnight-crossing test joins the two days' raw logs itself and checks each expected event with its own near-identical assertion. The full-disk test carries a private helper that swaps an open file's descriptor for one on /dev/full, and a failure in it does not stop the test. I want these tests shorter and built on the shared helpers, checking the same things. When the full-disk setup cannot find the file's descriptor, the test should stop right there, and a missing event should name itself in the failure message.

The midnight, unplug and silence test makes five separate `EXPECT_NE(events.find(...))` checks. Each one differs only in the text it looks for, and each dumps the whole event stream on failure without saying which one was missing. It then builds the expected CRLF event log inside an immediately called lambda. For the raw logs, it walks both periods, asserts each file exists, copies the file aside, reads its data lines, checks there are more than 10, and appends the lines into a local `logged` to compare with `test::ReceivedLines(rig.device.sent)`. That joining step is exactly what `PtyRig::LoggedLines()` already does for the same two periods.

I'll loop over the expected event texts, streaming the event itself ahead of the full dump so the failure names what was absent. The CRLF text becomes a plain local string before a single `EXPECT_EQ`. The whole-run comparison becomes `EXPECT_EQ(rig.LoggedLines(), ...)`. The per-day loop keeps only what is specific to each day: more than 10 data lines, reported with the period, and the `.kept` copy that `ExpectSameAsWindow` probably relies on. The explicit `ASSERT_TRUE(fs::exists(raw))` goes. I still need to look at how `RawDataLines` behaves on a missing or very short file, since it slices off three header lines and one trailing line. If that is not well defined, a missing day could fail messily rather than with a clear message. `LoggedLines` now runs before the per-day loop, so it is the first to read the files.

The Fleet test has its own copy of the same two-day join over `RecordingPath`. So `LoggedLines` should take the path function as a parameter defaulting to `RawLogPath`. That keeps every existing caller unchanged and lets the recording case reuse it.

`FillDiskUnder` finds the descriptor in `/proc/self/fd` whose link matches the canonical path, and `dup2`s an fd opened on `/dev/full` over it. When nothing matches it calls `FAIL()`. Inside a void helper, that only returns from the helper. The test then writes "2", "3", "4" to a healthy file and fails later for a confusing reason. I'm moving the helper into the shared test helpers so other full-disk tests can use it, and having it return whether it found the descriptor. The caller writes `ASSERT_TRUE(test::FillDiskUnder(path))` and stops at once. With the helper gone from this file, `<fcntl.h>` is no longer needed here. The shared header will need it, along with whatever provides `dup2` and `close`.

The other reasonable design would keep `FAIL()` and check `HasFatalFailure()` at the call site. A bool return is plainer and keeps the gtest macros in the test body. Matching still relies on `fs::canonical` and `read_symlink` agreeing, which is unchanged.

These edits are to the tests themselves, so what has to hold is that they still check the same facts. The five event texts still appear, the event log still equals the received lines in CRLF form, and both days' raw data lines still join to exactly the sent lines in order. Each day still has more than 10 lines, and the full-disk test still sees `HeldLines()` reach 4. I'll run the suite to confirm nothing got looser.